The standard-sheet frame tool should stop running its own sheet-by-sheet loop and use the run the shared frame base provides. That base handles progress, stopping, skipped sheets and the run summary the same way for every frame kind. The graticule drawing also has a message problem. When input coordinates are not in degrees, the "graticule needs degrees" message pops up again for every sheet in a batch. The refused-step message appears only once. Both refusals should be reported once, and the graticules themselves must come out exactly as they do now.

Today the graticule code reaches straight into fields of the frame object: `settings`, `GeoOrigin`, `GeoWidth`, `GeoHeight`, `GapLat`, `GapLon` and `ui`. `GraticuleDrawable` handles its two refusals differently. When `settings.GeographicInput` is false it calls `ui.message(kGraticuleNeedsDegrees)` directly, so a batch of non-geographic sheets shows the same dialog once per sheet. When either step is not positive it goes through `MessageOnce(kGraticuleStepRefused)`, which is deduplicated. That difference looks accidental, and it is the user-visible annoyance.

The larger need comes from the class underneath. `TstandardMap` is losing its own constructor, `Run`, `SheetRunSummary` and `DrawSheetFeature`. It becomes a thin subclass that inherits the `TtkBaseClass` constructor and supplies `DrawSheet(const OGRFeature&)`, which returns a drawn flag and an extent. `ReadSheetCorners` now throws `SheetSkipped` instead of messaging and returning false. The base class then owns the per-sheet state and keeps it protected. In its member functions I read `settings_`, `gapLat_` and `gapLon_`. From the free helper `GraticuleOf` in the anonymous namespace I use the accessors `geoOrigin()`, `geoWidth()`, `geoHeight()` and `settings()`, because a non-member cannot see the underscored members. The base also provides `NotifyOnce`, which replaces both `ui.message` and `MessageOnce` in `GraticuleDrawable`. That fixes the repeated dialog as a side effect. I still need to confirm that `NotifyOnce` resets its memory at the start of each run, as `shownMessages_.clear()` did in the old `Run`. Otherwise a second run would stay silent.

One alternative is to leave the old public fields in place on the base class so this file compiles unchanged. That would undercut the point of moving sheet state behind the base class. It would also keep the raw `ui.message` call that causes the repeat. Another is to pass the map's numbers into `GraticuleOf` as arguments. That works, but the accessors already exist and the helper reads naturally with them. So the change in this file is mostly mechanical renaming, plus the one switch to `NotifyOnce`.

The drawing itself must not move. The `!(settings_.LonStep > 0) || !(settings_.LatStep > 0)` test stays written that way, so a zero, negative or NaN step is still refused. `ticksOnly` still keys on `coordinateSystemIndex == kBeijing1954`. The tick lengths still come from the latitude and longitude gaps. The anchor codes passed to `AddTextGeographic` and the half-length arm from `GraticuleCrossLen / 2` stay the same. `InteriorSteps` still gets the west or south edge, the width or height, and the matching step.

Other files have to agree. The header drops the `<set>` include and the run summary. The sheet-corner reader now fills `innerCorners_` and sets the origin, width, height and gaps that these accessors return. Any driver that built `TstandardMap` with the old three-argument constructor and called `Run` must now go through the base-class run. I should grep for remaining uses of `SourceClass`, `NameField`, `NameTemplate` and `IsNewDataset` on this type, and for `MessageOnce` elsewhere.

Tests should pin down four things. The degrees refusal should be shown once over a multi-sheet run with projected input. The step refusal should also be shown once, and neither should produce any graticule lines. For a Beijing 1954 sheet, the tick segments should reach exactly one gap beyond the north, south, west and east edges, with minute labels. The cross mode should produce two segments per interior intersection plus edge ticks and labels at the same coordinates as before the change.